Saving a map over an existing file replaces it without asking. Error messages can only carry one line of text, so a failed open or save cannot say which file was involved or why it failed. The program should ask before overwriting a file on save, with No as the default answer. Failure messages should be able to show the path and the reason below the main text.

Today CUserInterface::MessageBox takes only text and an icon. It shows a plain QMessageBox with an OK button, so a caller has no room for a secondary explanation. In RunFileDialog the save dialog sets DontConfirmOverwrite, and nothing else asks, so the comment saying an existing file is replaced without asking is simply true. I could remove DontConfirmOverwrite and let Qt's dialog ask. But then the test and unattended interfaces, which return paths without a real dialog, would never exercise the question. The document would also have no say in it. So I'd rather have the document ask through the interface, and keep the dialog's own confirmation off so the user is not asked twice.

I'm adding an optional detail parameter to MessageBox and showing it as informative text, not detailed text, because the reason should be visible without clicking a button. I'm also adding AskYesNo, which shows a warning box with Yes and No buttons, defaults to No, and returns true only for Yes. Every override has to follow the new signatures: the recording test interface, which should record questions and return a set answer, and the unattended one, which should answer no. Tests should check that saving over an existing path asks the question, and that answering no leaves the file untouched.